When a level asks chords instead of notes, the confusion dialog still names each answer by its note letter, so a chord that is mistaken for another reads as "E taken for F" rather than "iii taken for IV". Chord levels should name their answers by the chord's numeral in the key, the same way the rest of the app speaks of chords. Then the table headers, cell descriptions and the "most confused" summary match what the player was actually asked.

Today ConfusionDialog::label and the summary built in refresh both call noteLabel with the state's key, mode and naming. That call cannot know the question kind, so chord sessions get plain note names. I am adding a shared answerLabel helper next to noteLabel and takenFor. For the chord kind it returns the numeral of chordOf(name, key, isMajor), and for any other kind it falls back to noteLabel. I will call it from both places, passing m_state.kind. Adding a separate chord branch in the dialog would be quicker, but the accuracy screen and the practice key names need the same rule, so one helper keeps them from drifting apart.

The octave disambiguation in label and the octave-above/below wording from takenFor still wrap whatever name answerLabel returns. The view state has to carry the kind, and the accuracy screen should redraw its labels when the kind changes. The test should run the confusion view as a data row for both notes and chords. In C major, D, E and F should come out as ii, iii and IV in the headers, the spoken cell text and the summary.